The local-import test still expects an imported shapefile to show up as a draped surface, the same way a grid does. Shapefiles, however, come in as shapes cut along the terrain's samples, so the check no longer matches what the SHP reader produces. The test should confirm that an imported SHP file yields that terrain-following shape geometry, while the grid cases keep their draped-surface check.

In the table of cases in EachKindGoesToItsReaderAndIntoTheLocalGroup, the "\xc4\x8deste.SHP" entry checks its result with isDrapedSurface(n, true). That is the predicate used for the GRD entries. Shapes are not a draped grid surface. They are geometry cut along the terrain samples, built as a RelativeAltitudeGeometry drawable, so a grid-surface check is the wrong test for them. I could add another mode to isDrapedSurface, but that would mix two unrelated kinds into a predicate that is about grids. Instead I'm adding a separate small helper, isDrapedGeometry. It returns true only when the node is a geode that has at least one drawable and its first drawable is a RelativeAltitudeGeometry. A non-geode or an empty geode therefore fails rather than crashing. Its signature matches the lambdas, so the entry can pass it directly.

The SHP case should still show that a name with a non-ASCII letter and an upper-case extension reaches the SHP reader, logs "Importing SHP file." and "Successfully imported SHP.", and adds a geode of that geometry to the local group. Separately, the large-grid node count drops from 4000 to 2000 under AddressSanitizer. That keeps the slower sanitized import long enough to turn the camera during it.